Today, loading the project list drops any project saved without a build file and calls the whole list damaged. That happens even though the dashboard itself lets a user clear the field and save. After a restart the project is gone, a damage warning appears and a backup is made. Such a project should come back exactly as saved, with no warning; it simply cannot run or be enabled, and each refusal should say why. Two more problems should also be fixed. A list with more than 64 KiB of blanks before its XML is misread. And no limit exists on how deeply elements may nest inside a project.

The XML reader walks the root "projects" element and hands each "project" element to readWholeElement. That function rebuilds the element as a DOM subtree and counts depth as it goes. It returns a null element only when the file breaks off or turns malformed. The current test for damaged lists includes a row where the "Release || 2" project's build file is emptied. That row expects only the first and third projects back and the list marked damaged, and the loop asserts that no loaded project has an empty build file. So the load currently treats a missing build file as damage. Yet the window lets a user clear the field and save, so a normal edit turns into a warning and a lost project at the next start.

The fix is to read a whole project as it was written, whatever its build file, and leave the refusal to the actions that need one. Running should say the build file is missing, and enabling should refuse as well. I drop the damage row and the build-file assertion in damagedListsAreRecovered. A separate test then checks several cases: an empty value, a blank value of two spaces, a missing buildFile parameter, and a bare project element. Each must load with isDamaged false, keep its name and build file exactly, including the "  ", and survive a save and reload with no backup. The older line format stays as it is: a line that names no build file is still not a record. The blank-line row pins that down. A window test checks the whole path after a restart, including the two refusal dialogs.

While I am in readWholeElement, I want to deal with unbounded nesting. A project the dashboard writes goes project, triggers, trigger, parameter, so a limit of 16 is well beyond anything legitimate. It also keeps the DOM tree for one project shallow whatever the file holds. I could cap depth over the whole reader, but the tree is only built per project, so counting there is enough. I increment before appending and compare against MaxProjectDepth. That way the element past the limit is never created, and reading stops at the project it is in, like other damage. The boundary matters. Inserting 15 nested elements inside the second project must still load all three. Inserting 16 must keep only the first. Rows for 100 levels and for about 1 MB of nesting, both closed and left open, show the cut holds for large inputs and stops at the same place.

isXml decodes only the first 64 KiB and decides from the first non-blank character in it. A file with 64 KiB of blanks before its first tag therefore finds nothing. It is taken for the line format and misread. Raising the window would only move the edge. Instead I feed the stateful QStringDecoder one 64 KiB piece at a time until a non-blank character appears. Only the leading blanks are ever decoded, and a UTF-16 character split across pieces is still joined by the decoder.

The tests for this use a list cut inside "Third" behind 64 KiB of spaces, and again behind 1 MB of " \t\r\n". Both must recover the first two projects. In cleanFilesAreNotKept I add a projects column so the clean cases also check the count. There, 64 KiB of newlines before the fixture must load three projects. So must a UTF-16LE file with a byte-order mark and 50K spaces, roughly 100 KiB, which crosses a piece boundary in a wide encoding.

Building the UTF-16 content needs QStringEncoder, so the test includes it. Two small helpers keep the rows readable. inSecondProject inserts bytes before the second project's "  <triggers/>". nested builds N levels of <a>, closed or open.